The station now records a board serial with each attempt, but the shift report ignores it. Per programmer, I want to see how many distinct boards it programmed, and which serials were programmed OK more than once, on any programmer. I also want `--report <log> --board <serial>` to list one board's attempts oldest first, as a table or with `--json`, and to exit 1 when the board has no records. Reading large logs should get faster. That speed-up must never change a figure: each line has to be read exactly as it is today.

Today this test file guards the shift report at three levels. It checks the reader over records of every version and over damaged lines. It checks the figures: tallies, failure groups, medians and the period. And it runs `--report` against a log written by real runs on the simulator, checking the JSON, the chart and the exit codes. Records now carry `board` and `reprogrammed`, and the report is about to use them, so the file needs to guard three new things: the board figures, the per-board history, and a faster line reader.

The fast reader, `AttemptRecord::scan`, is the part most likely to go wrong unnoticed. It is a hand-written pass over the common shape of a line, and it either vouches for a line or leaves it to `parseJson`. I could pin its output against hand-built expected records, but that would only restate what the general reader already defines. The invariant I care about is simpler: wherever `scan` answers, it equals `parseJson`. `parse`, whichever path it takes, must also agree with `parseJson`, including returning nothing exactly when the general reader does. A data-driven test can check all three on each line, and the "fast" column states whether the fast path should have handled it. That column keeps the fast path from quietly falling back on everything.

The rows need to cover the ground carefully. One is a record written by `toLine` with every field set, including a host containing é and quotes, a text with CR, LF, an emoji and a slash, and a 64-character hash. Another has white space, nested unknown values and simple escapes. A third has wrong-typed and out-of-range values that must come out as absent. The lines the fast path must decline are the awkward ones:
- `2.0` as an integer
- `1e400`
- `\u` escapes
- duplicate keys
- a leading zero
- a raw tab inside a string
- U+FFFF
- trailing garbage
- an integer beyond the signed 64-bit range
- a non-object
- a missing result
- `request_id`
- a fractional file size
- nesting 40 levels deep

Strings are read eight bytes at a time, so I also slide an escaped quote, a two-byte é and a 0x01 byte across positions 0 to 16, covering both sides of a chunk edge.

For the figures, a small log is enough. Board A is programmed OK on COM 1 and on COM 2. Board B fails and then succeeds on COM 1. A load names board C, and one program-target record has a null board. So programmer 1 has 2 distinct boards and programmer 2 has 1. Only A counts as programmed twice, because an error is not an OK, a load names no board, and null is no serial.

The history test goes through the executable. Its records are written out of order across two run ids. One line spells the serial as `SN-\u0031`, which only the general reader decodes, so the history has to see through escapes. A cut line mentions SN-1, which should be reported as an unreadable line naming it and skipped. The table output should have five lines, and its first data row should be the oldest attempt, the error. The `--json` output should order times and run ids as 01r1, 02r2, 03. An unknown serial should exit 1.

The same log also checks the shift report's JSON: `boards_programmed_twice` should be SN-1 alone. The escaped record has no COM, so it probably forms a programmer group of its own at index 0. That would put COM 3, with SN-1 and SN-2, at index 1 with 2 distinct boards, and I should check that ordering against the report code. The file's header comment needs updating to mention the fast path, the boards and a board's history.